The category-combo handlers on the expense view's categories helper are called just Bind() and OnSelected(). At call sites such as view_.Categories().OnSelected() it is hard to tell what gets bound or selected. The names should say they concern the category combo box.

ExpenseCategories exposes Bind(), which refills the category combo from the table's category manager, and OnSelected(), which reacts to a choice in that combo. Callers in the editing code (RebindAfterDialog, OnUndo), the finder, the view's control-notice routing and OnInitialUpdate, and a test helper all reach these as Bind() or OnSelected() on the helper. Next to OnDropDown and OnCloseUp, the bare names don't say which control they belong to. I'm renaming them to BindCategoryCombo and OnCategorySelected. I'm not moving the logic into the view or the combo class, because the helper already owns the category behaviour and only the names are unclear.

This is a pure rename, so behaviour must stay identical. Every call site changes together: the header declarations, the definitions and the internal calls in RunDialog, OnEditCategories and OnDropDown, the CBN_SELENDOK routing, OnInitialUpdate, the finder, the editing code and the test fixture's ShowCategory. Anything that still calls the old names should fail to compile, so nothing can be silently missed. The existing tests that switch categories through ShowCategory should keep passing unchanged.